Several source files each carry their own copy of the same small template that queries a COM object for an interface and throws if the query fails. The copies are identical and easy to let drift apart. One shared helper in the OLE platform layer should replace them, and every caller should keep today's behaviour and error texts.

Right now this file defines a local Need<T> in an anonymous region. It takes an IUnknown* and a descriptive word. If the pointer is null or QueryInterface for IidOf<T> fails, it throws Exception("not a " + what). Otherwise it returns the ComPtr<T>. TKlasse uses it once, to get gdo::GDatabase from the connection's database dispatch. Sibling files hold the same template verbatim, so I want a single header, platform/ole/QueryOrThrow.h, holding ole::QueryOrThrow<T>. It belongs in the ole namespace next to ComPtr, IidOf and OleCheck.

I am changing the signature so it takes the full message instead of a noun. That keeps the helper free of English phrasing, and callers can pass any text they like. The price is that every call site must now write "not a GDatabase" itself. That is why some messages keep the awkward "not a ExtendedPropertySet"/"not a originating pipe" grammar: it keeps the text byte-identical. The null-object case must still throw and not dereference. Every file's local Need goes, and each includes the new header. A test should check three things: a null pointer throws with the exact message, a failed QueryInterface throws the same way, and a successful query returns a non-null pointer of the right interface.